The hostile-store tests keep private copies of things other test files also need: the verify header text, the pass and fail verdict lines, placeholder substitution in arguments, two ways of making a kro-generated store, several ways of finding a store's content files, and an inline hash of the chain-tip aggregate. The copies have already drifted apart, so a change to kro's output or store layout has to be fixed in many places. I want these tests to use the shared fixture and the library's own aggregate rule. Their expected outcomes must not change, and they should say so when a store they treat as one-file holds more than one file.

Today this file declares its own `make_store(const Scene&, ...)` and, further down, `make_store_at(const fs::path&, ...)`. Both call `kro_gen_store` with "4KB" and "hostile". There is also `make_probe`, which runs `gen` directly for the probe root. Two `header_lines` overloads build the verify header, and a `FAILED` constant holds the fail verdict; the verify-command and failing-random tests hold the same strings as `kFailed` and `kVerified` or as literals. `substitute` is local here, and the failing-random tests have a different version. Each copy is a place where an output change can be missed, so I bring them all down to one version.

For store creation, I keep one `make_store` that takes a root path and always uses the seed "hostile". The `Scene` overload's seed argument was never passed by any caller, so nothing is lost. The call sites change to `s.store()`, `probe_root(s)` or `s.dir / ...`. `make_probe` goes away: it did the same `gen` call but asserted on the status, while `kro_gen_store` throws on failure, and either way the test fails. Header and verdict text come from the fixture's `header_lines(shown_dir, chunk)` and `VERIFY_FAILED` / `VERIFY_PASSED`. Callers that passed a `Scene` now pass `s.store().string()`. Argument placeholders go through the fixture's `substitute` with a name-to-value map of store, outside and dir. The scratch directory type becomes `ScratchDir`, because the fixture no longer defines `TempDir`.

Finding content files is done three ways now. `content_files` walks the tree, prunes `.metadata` and sorts. `only_file` returns the first regular file whose path does not contain "/.metadata/", in plain iteration order. `probe_file` does a third walk, comparing the first relative component. I move `content_files` to the top of the file and build `only_file` on top of it. `only_file` now expects exactly one file and reports the root when the count is wrong, which also covers the empty probe that used to hit `ADD_FAILURE`. `probe_file` is then simply `only_file` on the probe root, made relative. One edge case: the old `only_file` quietly took any file when there were several. The new one flags that, which is what I want from a helper whose name promises a single file.

`plant_colliding_markers` currently computes `.metadata/all` itself. It joins the marker names, hashes them with `Blake2b160` and hex-encodes the result. That copies kro's aggregate rule into the test, so I call the store-layout helper that takes the names and use its result. The include of the digest header becomes the store-layout header. I expect that helper to compute the same value, but I still need to check that it treats the names in the same sorted order, so that the 400-marker case keeps failing on the prefix collision and not on the aggregate.

`expect_no_temporary_file` flags any name of 24 characters in the store root. The fixture's `temporary_files` is narrower: 24 lowercase hex digits. It also returns a list, which the test compares with an empty vector, so any leftover file is named in the failure message. It ignores a missing directory. That is fine for the shard-symlink case, where the store is created up front.

None of the expectations should move. Every case in this file, and in the verify and failing-random suites that share these helpers, must still match its exact stdout, stderr and exit status. That includes the non-UTF-8 directory shown with the replacement character and the control characters in the directory name shown visibly. If any of those tests breaks, the shared text or substitution differs from what the local copies did.